When the program starts, it keeps a lock file in the system's temporary folder so that only one copy runs. If that file cannot be created, the program currently acts as if another copy is already running and quietly does nothing. This happens when the disk is full, when TMPDIR points to a folder that does not exist, when the folder is read-only, or when the disk reports an error. The user gets no clue. Startup should instead show an error that names the temporary folder, says in plain Chinese what is wrong and what to do, and exits.

Today the startup check tries the lock with `tryLock(0)`. On any failure it releases what it holds and tries to reach the running copy over the local socket. It never asks QLockFile why the lock failed. A lock that could not be created at all therefore looks the same as one held by another copy. I am having the startup code throw a `DbError` when the failure is not `LockFailedError`, and `main` will show that message and return 1. That side needs a user-facing text from this file, built from an errno and the folder.

QLockFile does not report an errno. Its error enum only separates "held" from "permission" and "unknown". So the startup code probes the folder itself, by creating and writing a small file, and passes me the resulting errno. That errno can be 0 if the probe happens to succeed even though the lock did not. My function has to cope with 0. In that case I return the sentence alone, because appending the detail line for 0 would give a meaningless "success"-like message.

`FileErrorText` already sorts errnos into groups for write failures. ENOSPC, EDQUOT and EFBIG mean a full disk. EROFS, EACCES and EPERM mean a read-only folder. EIO means a disk error. Everything else gets a generic message. I do not want to copy that switch into a second function and let the two drift apart. I will pull the grouping out into a small `causeOf` mapping to an enum, and let both functions switch on it. The lock folder needs one group the file writer never had: ENOENT and ENOTDIR as "folder missing". That is the common failure when TMPDIR is set to a folder that does not exist, so the message for it points at TMPDIR. `FileErrorText` will simply let the new group fall to its default. For it, a missing path still reads as "无法写入文件", as it does now.

The "请清理磁盘空间后再试。" suffix currently appears twice, once in the database Full case and once in the file Full case. The lock text adds a third use, so I am making it one shared constant. I am also making the strerror detail one helper. The strings that `DatabaseErrorText` and `FileErrorText` produce must come out character-for-character the same as now. The database Full case keeps "无法写入！" followed by the newline suffix, exactly as before.

The lock messages say the folder is the temporary folder, wrap it with `shown()` like the rest of this file, and say in each case that the program cannot start. The Full case uses its own wording that keeps the folder in the sentence, because "在…中建立" reads better than tacking on the shared ending. The default case is the same sentence without a cause. I am not handling `err` values beyond these groups specially. Anything unusual goes to the generic text plus the system's own description. That is probably more useful than guessing.

A test should check that `causeOf` maps each listed errno to its group and that an unlisted one maps to Other. It should check that `LockFolderErrorText` gives the expected cause-specific sentence for ENOSPC, ENOENT, EACCES and EIO. It should check that with 0 there is no "详细信息" line, and that with a nonzero errno there is. It should also pin the existing `FileErrorText` and `DatabaseErrorText` Full outputs so the refactor cannot change them.